The MEP settings dialogs each carry their own copy of the same scaffolding: caption and field widths, the string-table loaders, and long hand-written chains that create every control and then place it one by one. The duct dialog also builds and binds the rectangular and round duct size prefix, separator and suffix texts by hand. It is tedious to read and easy to let drift from the other dialogs. I want the duct dialog written in the shared layout style the other settings dialogs are moving to. Users should see no difference: same controls, captions, help texts, arrangement and resize behaviour.

Right now `CDuctSettingsDialog::CreateDialogLayout` does everything itself. It has its own `kCaptionWidth` of 30, its own `kFieldWidth` of 25, and a local `Settings` helper that loads from "MEPSettings". One `made` expression creates the label group, the reporting group, the diameter-symbol check box, the air density and viscosity fields, the five size texts with their captions, the max-ratio field and the units. A long run of `PlaceFirst`, `PlaceRight` and `PlaceBelow` calls follows, including a small loop over the size-text pairs. At the end it sets edge bindings on the four air controls with `SetEdgeBinding(true, false, false, true)`. `OnDefineDataExchange` adds five separate text bindings for the size texts.

The frame and the electrical and family-type dialogs are being moved onto a declarative `LayoutTable` built by `BuildLayout`. The widths are moving into a shared `DialogSizes` header and the text loaders into `DialogTexts`. The electrical dialog already places `m_sizeTexts.Group()` next to `m_fittingLinesGroup`. So the size-text block is becoming a shared member that owns its group, captions, fields and bindings. If the duct dialog keeps its own copy, the two will drift apart. The sensible move is to drop the local constants and helper in favour of the shared ones, let `m_sizeTexts` add its rows and bind itself, and describe the duct-specific controls as layout rows.

I'll write two small lambdas. `caption` builds a static-text row at caption width. `number` builds a real edit row at field width with `kNumber` and its help text. Max ratio then becomes a one-row form placed first in the reporting group. The air properties become a two-row form below `m_calculationMethodList`. The reporting group goes below the size-text group, and the diameter symbol goes below the size texts' last caption. That matches today's positions, where it sits below `m_roundSuffixCaption`. I still need to confirm that `LastCaption()` really is the round-suffix caption, and that `Group()` carries the same "NK_MEPLabel" name the old label group was created with.

Resize behaviour needs care. Today the air controls get left and bottom binding. In the table I'll mark those rows with `kBottomLeft` through a small `air` wrapper, and I need to check that this edge constant means exactly the old `(true, false, false, true)`. The help keys have to stay as they are, including the odd `dialog_ER_MaxDimensionRatio_Help` beside the `dialog_ST_` captions. Creating the units after `BuildLayout` keeps the old rule that any failure returns false. `PlaceRight` for the fitting-lines group has to come after the layout is built, because it needs the size-text group to exist. Moving the size-text work into one call within `CreateDialogLayout` also moves its control creation, so the single-line height and empty initial text on those edits now live in the shared component. I should confirm they survive there.

Data exchange is the other half. Replacing the five `AddTextBinding` calls with `m_sizeTexts.Bind(*this, m_ductSettings)` only works if the shared binder uses the same control IDs the dialog hands out. It also has to write the same `RectDuctSizePrefix`, `RectDuctSizeSeparator`, `RectDuctSizeSuffix`, `RoundDuctSizePrefix` and `RoundDuctSizeSuffix` fields. The member declarations in the header will need trimming too: the separate size-text captions and edits and the old label group go, and an `m_sizeTexts` member comes in.

A test should open the dialog and check each case. The max-ratio, air density and air viscosity captions and fields, and the five size texts, must appear with the same captions, help texts and relative positions as before. The diameter symbol must sit under the last size text. The reporting group must sit under the size-text group, and the fitting-lines group to its right. On resize, the air controls must stay pinned bottom-left. Finally, a round trip through OK must preserve all five size strings, the air properties and the max dimension ratio.